Movie decoding currently uses as many threads as the machine has. That makes a movie's decode cost vary from machine to machine, and most of that work happens off the thread that reads the movie. The reading thread's budget therefore does not see it. The goal is for a movie to cost the same work on any machine, with that work counted on the thread that spends it.

In FrameGenerator::create, after copying the stream parameters into state->codec, the code sets thread_count to 0, which asks the decoder for as many threads as there are cores. A threaded decoder works ahead of the frame requested, and it does more of that the more cores there are. That work runs on the decoder's own threads, so the budget kept by the reading thread never counts it. The same movie therefore costs different amounts on different machines, and the accounting undercounts it. Setting thread_count to 1 keeps decoding on the reading thread, where it is both measured and bounded.

A nearby comment says large frames get fewer threads. That sizing probably assumes a thread count above one, so it needs a look to see whether it still means anything once decoding is single-threaded. A test should pin that the codec context is created with thread_count equal to 1, and that the decode time for a frame is charged to the reading thread's budget.